When a printer capability document refers to local files as external entities, the parser reads whatever the path names, for as long as it keeps yielding bytes. A path to a device, a named pipe or a folder can make the parse hang or never finish. A small document that refers to a large file many times can make it read gigabytes. Each parse should read only ordinary files, and only a bounded total amount. Anything else should fail with the usual "cannot open" report, so callers always get a clear result in bounded time and memory.

Today `LocalEntityResolver::resolveEntity` returns a `LocalFileSource`. Its `makeStream` calls `std::fopen` on the path with "rb" and wraps the handle in `LocalFileStream`. That stream's `readBytes` simply `fread`s up to what Xerces asks for, until end of file or a read error. Nothing checks what kind of file the path names, and nothing limits how much is read. A FIFO with no writer blocks in the open itself. A character device like an endless source never reaches end of file. A regular file that is still being appended to keeps growing under the reader. And because every reference to an external entity opens the file again, a few kilobytes of markup can pull in the same large file over and over.

I want two bounds. The first is per file: open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that opening a pipe does not wait for a writer. Then `fstat` the descriptor and refuse anything that is not `S_ISREG`. The size from that `fstat` becomes the most the stream will ever return. `readBytes` clamps each request to `std::min(max_to_read, remaining_)` and counts down. The file is then wrapped with `fdopen`, so the existing `FILE*` reading and error path stay as they are. If `fdopen` fails, I close the descriptor myself and return null.

The second bound is per parse. A size check on each file alone does not stop many references to one moderately large file. So the resolver keeps a byte budget, `kReadBudget`, of 16 MiB. Each `LocalFileSource` holds a reference to it. `makeStream` is const, but a reference member lets it charge the budget anyway. I charge the whole file size at open time rather than bytes as they are read. This is simpler and refuses early: a file larger than what is left is closed and null is returned. An equal size is still allowed. Returning null keeps the current contract, in which the library itself reports a file that cannot be opened. So no new error path is needed.

I considered counting bytes inside `readBytes` and throwing once the total runs out. But that would fail the parse halfway through an entity, with an I/O exception. The up-front check gives the same "cannot open" outcome as a missing file. A file that shrinks after opening just ends early, and a file that grows is cut off at its opened size. An empty file costs nothing. If the library ever calls `makeStream` twice for one source, the file is charged twice. That is conservative, and I accept it.

The budget must start fresh for each parse, so the header gets `ResetBudget()`. Whatever code owns the resolver and starts a parse still needs a look, to make sure it calls `ResetBudget()` before every parse. Otherwise one long-lived resolver would starve later documents. The header comment on `resolveEntity` should also say that only regular files are read, each up to its size at open.

Tests belong with the limits suite. An entity naming a FIFO with no writer should fail promptly rather than hang. A directory or a device should be refused. A document that refers many times to a large external entity should fail once the total passes the budget. A normal document with small external entities should still parse. Two parses in a row on the same resolver should both succeed, which shows the budget is reset between them.